The Session test that backgrounds the app with an empty log is flaky. The task request from the session start can still be arriving when the test clears the server's requests and checks that nothing was sent. Make the check reliable, and let other suites use the same "what did this call send" check.

Right now the helper that captures what a call sends lives only in the cart test fixture. It clears the fake server's requests, runs the call, and posts a marker through VLDNetworkManager. It then waits for that marker to arrive, drains events, and returns the function names without the marker. The Session test BackgroundWithAnEmptyLogSendsNothingAndHoldsNoTask does something weaker. It drains events, clears requests, emits didEnterBackground, drains again and expects no requests. Draining does not guarantee that the getMyTasks request from the start has reached the server. So it can land after the clear and fail the test, or it might hide a real send.

I'm moving the helper into SdkTest so every suite gets it, which means including VLDNetworkManager.h there. The cart fixture drops its own copy. In the Session test I first wait for getMyTasks to reach the server once, then expect functionsSentBy around the background emit to be an empty list. The check that no background task was begun stays as it is.